The painter document editor mishandles several everyday inputs. After saving a document, the reload can offer the company's new tax rates again. Taking them should change the tax total at once, and the document should count as unsaved, but the choice seems to be lost. The 240‑character area notes field misbehaves at its limit: extra keys land in the wrong place or the caret jumps. Pressing Enter in a text field can fire a button. Edited saved prices do not reach the sheet totals. Radio buttons set by a screen reader or by code are not recorded. Each of these needs to be fixed and covered by a test.

Every one of these problems sits where the editor reacts to something other than an ordinary click or keystroke. I suspect the handlers listen to the wrong signal, or they rebuild state after the change the user just made. I want a regression test for each one in the document editor suite, next to the existing notesDialog and paid/deposit tests, using the same helpers: onEditor, openSaved, saveBedroomEstimate, newDocumentWithSheet and MessageBoxSeam.

For the tax rates, I save the bedroom estimate as number 512. I mark strUseTax2 on its header and raise dbTaxRate2 in tblCompanyInvData to 0.06. On opening, the user answers No to keep the saved rates. The user then types a PO number, saves, and answers Yes when the reload asks again. The test checks four things. There are exactly two prompts. gInvHeader.dbTaxRate2 is 0.06. txtInvoiceTaxTotal reads $23.82, which is 396.92 × 0.06, and differs from before. actSave must stay enabled, because the new rate is a change not yet saved. Closing with Yes must then write 0.06 into tblInvHeader. That final database check proves the rate was not quietly dropped between the reload and the close.

For the area notes I go to tab 4, type 240 characters and confirm that wsAraNotes holds them. Typing two more must change neither the text nor the stored value. The caret must stay at 240, because the fear is that a rejected key lands at the front. A second case types in the middle: with the caret at the start, one character keeps the length at 240. The text must start with "Ba" and the caret must sit at 1. This pins both truncation and caret placement, not only the length.

For Enter, I press Return and the keypad Enter in txtCustPO and txtcustTaxExemptNumber. The editor must stay the active modal widget, meaning no chooser opened. On a new sheet, Return in txtAreaName must keep PageControlInvoice on page 1 and leave lstvwInvoiceData at one row. Enter must not add or leave a sheet.

For prices, I open 512 and trigger actEditPrices. A zero‑delay timer drives the TfrmPricePainter window. It clicks the first price item, sets txtLaborPrice to 0.42, triggers its actSave, and closes the window. Afterwards txtInvoiceTotal must read $595.16, which is 396.92 plus 472 × 2 × 0.21. The first row of lstvwWorkSheetName must show the same total in column 2, so the sheet list is refreshed as well as the invoice total.

For radio buttons, I go through QAccessible, which is why the test needs that include. I try the toggle action first. Some platforms do not toggle radio buttons, so if the button is still unchecked I fall back to the press action. I use QTRY_VERIFY in case the platform applies it asynchronously. Either way wsIntExt must become "1". Calling setChecked on rbtnAreaWorkOn2 in code must store "2" in wsAreaWorkOn and hide SpinEditAreaHeight. That shows the editor follows the toggled state rather than clicks alone. Each test that leaves an unsaved new document queues a No answer before closing and reopens the editor with pShowDocumentEditor(true), like the existing tests do.